When the disk quota or the process file-size limit is hit while the game saves, the game is killed by a signal partway through the save instead of carrying on. A save that fails this way should be an ordinary failure that the game reports to the player.

writeFileAtomically writes the bytes to a temporary file in the target folder and then moves it into place. It is built to report failures through its error string. On POSIX, though, a write that goes past RLIMIT_FSIZE does not just fail. The kernel raises SIGXFSZ, and by default that signal ends the process. So when a quota fills, the game dies in the middle of the save, and the error path never runs. If SIGXFSZ is ignored, the write fails with EFBIG, and I expect the existing error handling catches that, though I still need to check it does.

I set the disposition once, through a function-local static, the first time writeFileAtomically runs. Setting it at startup in the shell would also work, but keeping it in this function keeps the fix next to the only code that needs it and also covers tools and tests that call it directly. The result of std::signal is not used beyond being stored. The test harness can now run the game with an RLIMIT_FSIZE cap. A test should save under a small cap and check two things: the process exits normally with the failure reported, and the existing save file is left whole.